The comment above resolvePresetFile in the presets header has one line that runs well past the width the other comments in the file keep, which makes it awkward to read and stand out in a tidy-up pass. It should be reflowed to match, with the wording and meaning unchanged.

The doc comment for resolvePresetFile says three things. The function returns an empty juce::File when it refuses a key, including a key that is not writable, so the keys that name files are the ones the listing gives. A bare key resolves only to an existing file inside the User folder. A key with a folder need not exist but must lie inside the presets root. The text is right, but its second line carries "A bare key is returned only" past the width the neighbouring comments use. The lines after it are then broken at odd points.

I am only re-breaking the lines so each one stays within the file's usual width. Every word stays as it is and in the same order, because the content is accurate and the declaration below it does not change. Rewording it would risk changing what callers read as the contract. I keep the same "//" style as the surrounding comments. Nothing the compiler sees changes, so no test is needed. A formatting or line-length check, if the project runs one, would be the only thing this touches.